Recording a wave take today captures only the microphone, so a singer cannot record their voice together with the music the synthesizer is playing. A take lives only in memory until it is saved, so a crash or a killed run loses the whole performance. There is also no way to start a fresh recording without first opening a wave file. When recording stops on its own, nothing says why, or which input was used. I want recordings that can include the music and that survive a crash, so the next run can offer the lost take. I also want new empty takes, and saves that are written whole or not at all.

Right now WaveDevice opens a take only from a file, and records through the audio library's dequeued capture. openDevice takes a capture flag, and the same pump timer on the GUI thread feeds playback and drains capture. The header also defines WaveFormat itself. Nothing mixes the synthesizer into what is captured, and the take exists only in take_ until save writes it. If the program dies mid-take, the sound is gone. If the input fails, the caller learns nothing about the cause. Both are real losses for someone recording a song in one go.

I'd rather not bolt mixing and spooling onto the existing capture branch. I want to move recording out into a TakeRecorder that reads the desktop's default input (the new AudioInput over PulseAudio or PipeWire) from the same timer and mixes in a SynthHost when one is set. That lets openDevice drop its capture flag and serve playback only. WaveFormat probably belongs next to the recorder now, since both sides need it, so the header includes takerecorder.h instead of defining it. WaveDevice keeps a unique_ptr to the recorder, a music_ pointer set by setMusicSource (null means voice alone), and finishRecording to tear the recorder down and fold its result into the take. It also records inputDescription_ and recordingProblem_ from that teardown, so the window can say which input was heard and why a recording stopped by itself.

For crash safety, the recording also streams to a spool file in a folder set once for the program, normally its temporary folder, through static setSpoolFolder and spoolFolder. Spool names carry the process id and a serial number, and the run holds a lock file named by its pid. LeftoverTakes then lists spool files newest first, skipping our own pid, any run whose lock is still held (another live copy), and empty files. To recover, the window opens a leftover and calls adoptAsSpool, which renames it under our own pid. Another running copy will not claim it, and closing the device deletes it as with any spool. If the rename fails, the old path is kept as the spool. close must now stop first, so a recording in progress is finished before the spool is removed. An empty spool folder means no spool at all.

create(format) gives an empty, open take with no path, so Record can start from nothing. save keeps its signature, but its comment now promises all-or-nothing writing, which I plan to do with QSaveFile. Errors go back through `error`.

The test should drive the real window with a private sound server. It should record until lengthMs reaches a target, press Stop, save, and read the file back. Bits, channels and rate must match the format, and the peak must be above silence, showing the microphone heard the music. Leftover detection and spool deletion on close deserve checks too.